The object inspector in the DFM editor is only a placeholder today. It shows a title such as " Name: Class" over empty space. When a node is selected in the object tree, the user should see that object's properties and events, any picture it holds (with a way to save that picture to a file), and its class ancestry. The interface options "show type column" and "show class hierarchy tree" are stored but have no visible effect; they should control the inspector's type columns and class tree. The inspector pane also needs to be wide enough to be usable.

Right now `BuildWidgets` builds `inspector_` as a bare `QWidget` holding a vertical layout. The layout has the sunken `OITitle` label and a stretch, and nothing else. `InspectNode` sets the title text and leaves a TODO where the property, event and class trees belong. `ApplyInterfaceOptions` records `showTypeCol_` and `showHTree_` and has a matching TODO. The inspector therefore has no content, and two of the interface options do nothing. The header describes `Inspector()` as returning a plain `QWidget*`.

I'll move the inspector into its own widget, `preview::OIPanel`, and keep the editor as the caller. The pane has a lot of behaviour of its own: property and event trees, a picture row with saving, a class tree, and option handling. Adding all of that to `Tmdi_dfm_Editor` would make an already large class larger. A separate panel can also be tested without building a whole document. The panel owns the title label and the editor keeps `oiTitle_` as a pointer fetched through `OITitle()`. That keeps the existing `OITitle()` accessor and the " No object selected" / " Name: Class" behaviour working unchanged. `Inspector()` now returns the concrete panel type, so callers and tests can reach its trees directly. The column sizes become 160/560/260 so that the right-hand pane has room for names, values and types.

The panel does not call dialogs itself. The editor passes it two callbacks. One is a save dialog that goes through `messages_.AskSavePicturePath(filter)`, which is added to the user-messages interface with a real Qt implementation and a recording fake. The other is an error handler that runs a command through `RunGuarded(messages_, …)`. This keeps the panel free of file dialogs and lets tests queue picture paths and check which filter was offered. A failing save is then reported the same way as any other editor command.

Lifetime is the tricky part. The inspector's rows hold pointers into live runtime objects, and those objects are destroyed when the preview is rebuilt or the editor closes. I connect `VirtualDesktop::PreviewBuilt` to `OIPanel::ForgetObjects` so that a rebuild clears stale rows. After that, `BuildPreview` probably re-inspects the selected node and fills the rows again; I should confirm that ordering. In the destructor I call `ForgetObjects` before `DisposePreview`, following the existing rule that live objects go before the widgets that point at them. Without this, a repaint or click during teardown could touch freed objects.

`InspectNode` now calls `FillInspector`. It passes the inspected object, the node name and the editor text split into lines, presumably so the panel can show values as written in the source. It then calls `FillClassTree` with the resolved class. `ApplyInterfaceOptions` forwards both flags plus whether an object is currently inspected, because the type columns should only appear while something is inspected. The header comment needs updating to say this. The remaining TODOs go away.

Tests should check several things. Selecting a node fills the property, event and class trees. Toggling showTypeCol shows the type columns only while an object is inspected, and showHTree shows or hides the class tree. Rebuilding the preview leaves no stale rows, and they refill for the selected node. Saving a picture asks the fake with the expected filter and does nothing when cancelled. Destroying the editor with an object inspected must not crash.